When Kestro is installed under a prefix (the program in bin/, the guide in the share/doc/kestro documentation directory), "Read Kestro Document" cannot find the user guide and asks for its directory. The guide should be found there automatically, though a guide beside the program still takes precedence.

Today DocumentPlaces takes the AppContext and returns only one place, the name DocumentBesideProgram builds from the program path (for example C:\APPS\KESTRO.EXE gives C:\APPS\KESTRO.DOC). FindDocument checks that place and then falls back to the document directory and to prompting. An installed layout keeps documentation apart from the binary, so the guide is never found. The shell's FindDocumentName also duplicates the beside-the-program logic using countMatchingFiles. Because the two copies are separate, it would miss the installed guide even once FindDocument learned about it.

I'll make DocumentPlaces take the program path and, when that path has a '/', add the directory up to and including the slash, then a relative "../share/doc/kestro" (overridable at build time), then the document's base name and extension. The beside-the-program place stays first. A new FoundDocument(Console&) returns the first existing place or an empty string. I'll use it in both FindDocument and FindDocumentName so they agree. A path with no slash gets no second place. The test should set up prefix/bin, check there are two places in order, and check that the second resolves to share/doc/kestro. It should then confirm the menu shows the installed guide and records it as documentName, and that a guide added beside the program wins.